Two behaviours around the program's lifetime need to hold, and nothing checks them today. When the clock is already running and the user starts it again on the same settings file while another program's window is in front, the running clock should not only reappear but come to the front, since that is what the user asked for. And when Restart Manager closes the clock at the end of a session and the settings cannot be written, for example because the file is read-only, no message box about the failed save may appear. The clock must still end promptly with exit code 0.

The existing second-start test hides the clock and starts it again. It checks that the second process exits within 2s, that the running clock becomes visible, and that the file is untouched. It never checks the foreground, and at that point no other window is clearly in front. Windows limits which process may take the foreground, so a clock that only shows itself may stay behind the window the user was using. The second process is the one the user just launched, so it probably holds the right to pass the foreground on. I still need to look at how the running clock is told to show itself, and decide whether it brings itself to the front or the new process lets it.

To test this, I create a visible STATIC popup and give it the keyboard with desktop::GiveKeyboardTo before StartAgain. I then wait up to 3s for GetForegroundWindow to equal the clock's window, and destroy the popup before comparing the file bytes. This is an end-to-end process test because the foreground rules only apply across processes.

The session-end case follows the existing Restart Manager test, which covers a successful save. On a failed save the clock probably shows a "保存设置失败" box. During ordinary use that box is right, because the user should learn the change was not kept, so I do not want to remove it everywhere. At the session's end nobody is there to answer it, and a modal box inside WM_ENDSESSION would hold up the close. So the clock needs to know that it is ending because of the session, probably from WM_QUERYENDSESSION or WM_ENDSESSION with ENDSESSION_CLOSEAPP, and skip the box in that case. The failed save should otherwise be handled as it is now.

The test marks the ini file read-only and sends both session messages with SendMessageTimeoutW and a 5000 ms limit. If a box blocks the handler, the send times out rather than hanging the test. Right after that, the test looks for a window with the failure title and waits up to 15s for the exit. It restores the file attribute before any assertion so the temporary folder can be cleaned up even when the test fails. It then expects no box, an exit, and exit code 0.